Appending a project, an older project (.wsq) or a render batch whose entries are all rests does nothing today. It only shows the "nothing" message. A spacer like that, with its tempo and label, should be appended as it stands. A MIDI or VSQ track of rests alone should still add nothing.

Right now SongImport::AppendLoadFile asks hasSungNote(added, 0) of every appended file. Any file read without a sung note is treated as having nothing to append: it shows showNothingMessage and leaves the song untouched. That fits MIDI and VSQ, whose rests are only the gaps before the notes. It is wrong for a project, a .wsq or a batch, where a rest is a real entry that can carry a tempo and a label. I'll tell the formats apart by extension with extensionOf(path), ".vsq" and isSmfExtension. Files that are neither keep their entries as they stand and count as empty only when added.noteCount() is 0. The MIDI and VSQ path keeps hasSungNote. The comment on the nothing branch needs rewording, since a rest can now be appended.

The tests should pin down three things. A project of two rests keeps its lyrics, lengths and its first note's "tempo=90\nlabel=intro". A .wsq of rests keeps the rest to the track's end. A rest-only batch is appended as one selected step. In the nothing-to-sing case, the batch entry becomes a batch without notes, and a VSQ rest still shows the message.